Writing the final mixdown goes through the per-frame loop, which checks whether each frame has reached the end fade. It also increments the full-scale counter inside a branch for every sample. For long renders this is a slow stretch on the write path. The mixdown loop should be as lean as the other hot loops. The output samples, the fade and the count of samples above full scale must stay exactly as they are.

Right now writeMixdown reads a chunk from the spool, then goes frame by frame. For each frame it starts from gain and multiplies in the fade ratio (total - 1 - frame) / fadeFrames once frame >= fadeStart. It scales both channels and bumps stats.aboveFullScale behind an if. Almost every frame comes before fadeStart, so the fade test and that branch are wasted work on nearly all of the file. I will split each chunk. The steady part is clamp(fadeStart - done, 0, count) frames. It gets one flat loop over 2 * steady interleaved samples that multiplies by gain and adds the over-full-scale test into a local counter with no branch. The rest of the chunk goes through the fade loop as before, with the factor computed unconditionally. The local count is added to stats.aboveFullScale once per chunk.

The clamp handles chunks that are entirely before the fade, that contain fadeStart, or that lie entirely after it. The rounding matches the old code: the steady samples are still float(sample * gain), and the fade samples still use gain times the ratio. A test should check that the output bytes and aboveFullScale are unchanged across a chunk boundary where fadeStart falls mid-chunk, and also when fadeStart is at or before 0.